The kanji converter defines its own form codes, CODE_EUC, CODE_SJIS and CODE_JIS, in its header. The session charset code elsewhere already names the same three encodings as kEuc, kSjis and kJis. Callers that hold a session charset have to map it onto the converter's codes before calling kanji_convert, even though the integers are meant to match. That leaves two names for one concept, and they could drift apart. The converter should accept the session charset codes directly so there is one set of names. Conversion behaviour must not change.

The converter header declares three constexpr ints inside the brevorin namespace: CODE_EUC = 12, CODE_SJIS = 13 and CODE_JIS = 14. Its contract comment says a form outside 12..14 gets -1. Meanwhile the MIME decoding and host-charset code compare ctx.charset against kEuc and kSjis from the charset module. They then translate with expressions like `ctx.charset == kEuc ? CODE_EUC : CODE_SJIS` before calling kanji_convert(CODE_JIS, target, ...). japanese_form even returns ctx.charset unchanged after comparing it to CODE_EUC and CODE_SJIS, so it quietly relies on the two sets being equal. That hidden coupling is what I want to make explicit.

I could keep the CODE_* names as aliases of kEuc and the others. That would leave two spellings around indefinitely. Instead I'll drop the local constants, have the converter header include core/charset.h, and note there that the forms are the session charset codes. direction_of and is_form in the implementation switch to kEuc, kSjis and kJis. In the callers, the ternaries become `ctx.charset == kEuc ? kEuc : kSjis`. That is now plainly equivalent to ctx.charset, but I'll leave simplifying it for later to keep this purely a rename. The "12..14" wording in the header comment only stays true if kEuc, kSjis and kJis really are 12, 13 and 14. I need to check their values in charset.h before relying on the comment, and correct it if they differ. is_form and the -1 path then follow those values. The unit test that feeds 11 and 15 as out-of-range forms assumes the same range, so it depends on that check too.

Every user of the old names has to move: the MIME and host-text decoders, the encoded-word decoder, the kanji unit tests, the fuzz target, the benchmark tool, and the differential tests against iconv in this file. The differential tests now call ours(kEuc, kSjis, ...) and kanji_convert(kSjis, kJis, ...), with no change to the expected bytes. Anything else that still spells CODE_EUC will fail to compile, which is the right way to find stragglers. Including charset.h into the converter header adds a dependency. I should check that charset.h doesn't pull the converter back in.

No new test is needed. The existing unit tests, the round-trip over all of JIS X 0208 and the half-width katakana checks against iconv pin down that every direction produces the same bytes as before. The same-form-returns-1 and out-of-range-returns-minus-1 cases confirm that the accepted codes are exactly the session charset values. The fuzz loop over all nine source and target pairs keeps asserting 1 for same-form pairs and 0 for the others.